The export field tables pass their lengths around by hand. A part type holds a field pointer with a separate count, and a part group holds a type pointer with its own type count. There is also a home-made span template just to hand tables to callers. Each use has to rebuild that pairing, and the pointer and its count can drift apart. Please make the table accessors and table structs carry their lengths together using the standard library. Also make the two-digit numbered-name helper ("AXIS-01", "M01") available to other code, not private to the XML writer.

Right now ExportPartType stores `const ExportField* fields` with an `int fieldCount`, and ExportPartGroup stores `const ExportPartType* types` with `int typeCount`. The accessor functions, RobotLeadingFields, AxisPartGroups and the others, return a small FieldSpan template that wraps a pointer and a size and provides begin/end. In AddParts the writer has to build `FieldSpan<ExportField>{type->fields, type->fieldCount}` by hand before calling AddFields. That is the kind of spot where a wrong count slips in unnoticed.

I'll replace FieldSpan and both pointer/count pairs with `std::span<const T>`, so the header now needs `<span>`. A span built from a static array gets its size from the array itself, which removes the manual counts entirely. Range-for over the accessors keeps working unchanged, and AddFields can take `type->fields` directly. I'm not keeping FieldSpan as an alias. It doesn't do anything std::span doesn't already do, and a second name would just linger.

Other things that need updating: the table definitions, probably in the implementation file, must initialise spans rather than pointer and count. Anything reading `fieldCount` or `typeCount` has to switch to `.size()`, which is `size_t`, so I need to watch for signed/unsigned comparisons. The lookup that returns a part type, or nullptr for an unknown code, now iterates over `group.types`.

NumberedName moves out of the XML writer's anonymous section and gets declared in this header, so it needs a definition that is visible outside that file. Its behaviour stays the same: it pads with a zero only when 0 ≤ number < 10. A test should check that NumberedName gives "AXIS-01" for 1 and "M10" for 10, and leaves negatives unpadded. It should also check that every span's size matches the number of entries in its table, so the exported attributes come out the same.